The counter of note lines written since the last "more" pause is a global named just `lines`. That name tells nothing about what it counts and is easy to shadow or misuse. I want it renamed so its meaning is plain wherever menus, saves, timed tasks and tests reset it. Note paging should behave exactly as it does now.

Today the menu code resets a bare global `lines` to zero in `run_menu` and in `ask_yes_no`. It does this so the paging prompt does not grab the next key. Saving, `spend`, `Init`, `turn_answer` and several tests do the same. The counter belongs to the note subsystem, which is being split: the rules side in core/notes.h and the screen side through a UI hook table. Its new declaration sits with `DISABLE_NOTES`, `DISABLE_MORECHECK` and `Darken_Notes` as `note_lines_since_pause`. A descriptive name is better than wrapping the counter in a reset function, because the tests also read it and set it directly, for example to 10 for the older layout.

In this file I rename both resets. The message-log include becomes base/debuglog.h. The presentation/notes.h include stays, since this file still calls `SNote1`, and whether that is still right needs a look. Every other user of the old name has to move in the same change, or the build breaks. The tests should keep pinning that fifteen notes leave the counter at 15, that the sixteenth pauses and resets it to 0, and that `Pause` leaves it at 0.